The data set source file has grown into one large unit. It holds the per-column value storage, loading and navigation, the whole edit and batch-update path, and the keyed table class TTable. This makes each part hard to read, review and change alone. The header also still declares members that nothing uses or that were never written, plus a range field that carries no meaning. I want the file split along those lines and the dead declarations dropped, with no change in behaviour for loading, browsing, editing, batch writing or key lookups.

Today the data set's source file defines a private nested Column struct. It keeps integers with a null vector, and text as offset and length pairs into one shared buffer per column, with a null-length sentinel. It reads DateTime values back through a fixed format string and refuses to grow the text buffer past 0xFFFFFFF0 bytes. The same file also has Load, the navigation code, the whole edit path (Append, Edit, SetFieldValue, Post, Cancel, Delete), the batch writer (UpdateBatch, HasPendingChanges, CancelBatch, RefreshRowValues), and the full TTable subclass with its key-to-row hash and UpdateValue. Concerns that barely touch each other all live together.

The forcing detail is that Column is defined only inside that translation unit, with its helpers in an anonymous namespace. Any second source file that wants to call m_columns[f]->Push or Set cannot see the type. So I can't move the edit and batch code out while the storage stays a private nested struct. I'll make the column storage its own class with its own header, constructed from a field type and keeping a public Type, because Load still branches on column.Type. The data set then holds unique_ptrs to it, with only a forward declaration in the data set header. The slot flags SlotInserted and SlotModified are needed by both the loading side and the editing side. They become static constexpr members of the class instead of file-local constants. The editing and batch code moves to its own source file. TTable moves to its own header and source.

Cleanup goes with it. BookmarkValid, CancelBatch, SetConnection and ControlsDisabled look unused, and NotifyScroll and IntValue are declared but seem to have no bodies in this file. TRange::Unused is always written as -1 and never read. Before I delete any of them I still need to search the project for callers, especially CancelBatch and SetConnection, since a form might use them.

There are some edge cases. Because m_columns now holds unique_ptrs to a type that is incomplete in the header, ~TDataSet must stay defined out of line in a file that includes the column store header. Otherwise the deleter won't compile. The editing file also needs that include, and the main file needs the table header for ConnectLookupTable. The DateTime round trip must keep exactly the same format string. The null handling must also stay the same: integer nulls keep a zero value with the flag set, and text nulls keep the sentinel length. Set on a text slot appends to the buffer rather than reusing it, and that stays as it is.

Outside this file, the build list needs the new sources. Every place that uses TTable probably has to include the new table header rather than relying on the data set header. The data set header keeps only a forward declaration of TTable for the lookup wiring.

Tests should show that nothing visible moved. Loading mixed integer, text and DateTime columns with nulls should give the same values back. Append followed by Post should add a row flagged as inserted. Edit followed by Post should mark a loaded row modified. Delete of a loaded row should record its key. UpdateBatch should issue the expected DELETE, INSERT and UPDATE statements and then clear the pending flags. An out-of-range value should cancel the edit and raise the same message. On the table side, FindKey, LookupValue and UpdateValue should still find and refresh the right row.